In wide grids, the figure and entry columns get pushed out of view by long text columns. Today each window has to remember to call for a fix after every load, and many windows don't. Every grid should keep its figures and entry columns visible on its own, after loads and edits, with no per-window code.

Today the header offers AjustarAlAncho, which a window calls after AutoSize with an explicit list of text columns. The widest of those columns shrink to a common width, never below a minimum, when everything together is wider than the viewport. It only works where someone remembered to call it, and only at load time. Edits that widen cells, or resizing the window, are not handled. The windows that use it each list their own columns, such as ColArticulo or LinProveedor, which is fragile.

I'd rather make the grid do this itself. The FlexGrid constructor installs AjustarSiempre once, which runs on show, resize, load and edit. It decides which columns are text by what the cells hold, so no lists are needed, and it keeps widths the user sets by hand. The AjustarAlAncho calls and includes in the callers go away. Other callers probably exist and still need a look. A test should check that figure columns stay in view after a load into a narrow grid, that zero-width columns stay closed, and that a hand-set width survives the next reload.